On a device page, the two desktop-settings buttons open the wrong panels. "windowdeviceset_0" should open the keyboard settings and "windowdeviceset_1" the mouse settings, but today they are swapped. Each button should open its own panel, and unknown button numbers should still do nothing.

Right now CMainWnd::OpenDesktopPanel rejects any n other than 0 or 1, then casts the integer straight into DesktopPanel. Mouse is declared as 0 and Keyboard as 1, so button 0 opens the mouse panel. The pages number their buttons 0 keyboard and 1 mouse, which means the cast silently gives the wrong answer. Reordering the enum values alone would just hide the same problem again. The real fault is that button numbers and enum values are tied together only through a cast. So I'm adding an explicit mapping from button number to panel, DesktopPanelOfButton, which returns an empty optional for anything out of range. I'm also dropping the explicit enum values so nobody relies on them again.

The header comment describing the buttons has to be corrected as well. OpenDesktopPanel should use the lookup and keep returning early on an empty result. A test should pin down 0 giving Keyboard, 1 giving Mouse, and both -1 and 2 giving nothing.